The D1 snapshot benchmark pits our snapshot path against a libjpeg-turbo reference, but the comparison is uneven. The reference gets a ready-made RGB picture built once, outside the timed loop, so it only pays for JPEG encoding and file writing, while our path starts from I420. The reference's input also comes from our own converter, so it is not independent of the code being measured. The reference should start from the same I420 picture, do its conversion with libyuv inside the timing, and write its file the same way, so the numbers compare like with like.

Right now D1Picture holds the I420 test picture plus an rgb vector. Its constructor runs our ImgI420ToBgr24 into a BGR buffer and swaps each pixel's bytes into R, G, B order. SnapshotLibjpeg then passes rows of picture.rgb to jpeg_write_scanlines with JCS_RGB. Because the picture is static and built before the loop, the reference's timed work is only the file open, the compression and the write. SnapshotOurs starts from picture.i420, so its time probably includes a colour conversion that the reference never pays for. The reference also relies on our converter, which the dispatch code now sends to new AVX-512 versions on machines that have them. That makes it a poor yardstick.

I want the reference to be a whole second pipeline: libyuv for I420 to packed pixels, then libjpeg-turbo for encoding. I'll drop the rgb member and its constructor, so D1Picture keeps only the I420 vector. In SnapshotLibjpeg I allocate one 704×576×3 buffer before the loop, so allocation stays out of the timing. Inside the loop, after wall0 is taken, I call libyuv::I420ToRGB24. Its planes are y at the start, u at 704×576 and v a quarter-plane later, with strides 704, 352 and 352 and an output stride of 704×3.

libyuv's "RGB24" is stored in memory as B, G, R. I could swap the bytes to feed JCS_RGB as before, but that adds a pass neither pipeline needs. Instead I tell libjpeg-turbo the input is JCS_EXT_BGR and keep the scanline loop, now reading from the local buffer. The rows are top-down, which matches the scanline order. The header comment needs rewording to say the reference converts with libyuv and encodes with libjpeg-turbo, writing the file the same way.

Some things need care. The chroma plane sizes assume even dimensions, which 704 and 576 are. The converted buffer is overwritten on every iteration, so nothing stale carries over. Quality stays at 75, and the file is still opened with "w+b" on every iteration, as before. Adding libyuv.h means the benchmark target must find and link libyuv, so the build files need a look. I'll place the include next to jpeglib.h, after stdio.h. Nothing else in this file used picture.rgb, but I'll check that before removing it.

For testing, I should confirm that the reference's JPEG decodes to roughly the test picture with correct colours. If B and R were swapped, the output would look wrong even though the timing would look fine. It would also help to sanity-check that the reference's time now grows by about one conversion's cost. The pixel tests in the other file, which check each vector level against the portable routine, cover our converters and need nothing from here.